The "System Command2" module is not covered for what it actually does when its trigger is used. It should act once, on release of the trigger and not on the press. "open" and "edit" should hand the chosen file to the desktop opener as exactly one argument, with no shell involved, even when the name contains characters such as ";". "explore" should open the file's folder. "print" should do nothing on Linux-like systems. A bare name should resolve the way module files do and must never reach the opener looking like an option. Separately, a saved patch with wired modules should read back unchanged and keep computing.

Before I touch anything I need to know how "System Command2" launches things today. I probably expect it to build a command line and hand it to a shell. If it does, a filename such as "notes; rm -rf x.txt" would be split and partly run as a second command. A name starting with "-" would be read by xdg-open as an option. I also need to confirm whether it fires on the rising edge of Trigger or on the falling edge. The behaviour I want is this: the press does nothing and the release acts. That is what a momentary button in the GUI naturally produces.

For the fix I would start xdg-open directly with the path as one argv element, not through system() or a quoted string. Quoting looks like the obvious patch, but it is fragile, and it still leaves the leading-dash case open. For that case, the name is first resolved the same way module files are, through ResolveModuleFileName with the registry's DefaultDirectory. If the result still starts with "-", I prefix it with "./". "explore" passes the parent directory of the file. "print" has no sensible counterpart on this platform, so it should do nothing rather than guess. All of this probably lives in the module's implementation and maybe in module_file_opener. I still need to check which side owns the launching.

The tests need a way to observe the launch without opening a real desktop application. I plan a fixture that creates a temp directory with a bin/xdg-open script. The script writes its first argument to a file and uses a tmp-then-mv step so the reader never sees a partial write. The fixture puts that bin directory at the front of PATH through an EnvironmentOverride and falls back to "/usr/bin:/bin" when PATH is unset. Launching is probably asynchronous, so Opened() polls for the file in 20 ms steps up to a timeout. It then removes the file so each action is read on its own. The no-action checks use short waits, 200 ms after the press and 300 ms for "print", so a false negative is unlikely without making the suite slow. The whole fixture is skipped on Windows, where there is no xdg-open or sh.

Both tests drive the public path: Filename, Command and a Trigger 1 then 0. The first test covers the press/release split and checks that the awkward name comes back byte for byte. It also checks that "edit" behaves like "open", that "explore" yields exactly the temp directory, and that "print" yields nothing. The second test sets "-readme.txt" and computes the expected value from ResolveModuleFileName itself. That way the test does not hard-code where the default directory is. It asserts that the opened text is not empty, does not start with "-", and equals the resolved path, with "./" added if the resolved path begins with a dash.

Separately, I want a round-trip test for stored patches with wiring. It covers a Bool Splitter feeding Increment2's Wrap, and Bools to List wired into the command's Command. Writing the document with krtest::Write and then reading it back must give identical bytes. The splitter keeps three plugs, because the spare added by wiring is stored. Bools to List keeps eight. Setting inputs on the loaded copy must still propagate: splitter In 1 gives Wrap 1, and bools "find" 1 gives Command 3. That checks that links are re-attached on read and not only serialized. A small Titled helper finds modules by title in the loaded root.

The extra includes follow from this: the registry and module_file_opener for resolution, TempDir and EnvironmentOverride, test_modules.h, and the standard filesystem, fstream, chrono and thread headers.